The end-to-end tests of the YP646 synth never check what happens when more notes are held than there are voices. With sixteen notes sounding, a seventeenth should take the voice of the oldest note and leave every other held note alone. If stealing picks the wrong voice or disturbs the notes that remain, players hear dropped or glitching chords. I want a rendered end-to-end check that pins this behaviour down.

The YP646EndToEnd suite already renders MIDI files through the plugin and measures spectra. The saw-alias test, for example, compares powerSpectrum results in decibels. Nothing yet exercises voice allocation under pressure. I want a test that holds sixteen notes and then adds a seventeenth, on the likely assumption that sixteen is the polyphony limit. Telling notes apart by pitch in the spectrum works better here than inspecting internal voice state, because it tests what the user hears and does not tie the test to how the allocator is built.

I'll stagger the sixteen starts by 10 ticks each, at pitches 48 to 63, each lasting 3840 ticks. That gives an unambiguous "oldest" note while the onsets stay close together. The seventeenth note, pitch 84, starts at tick 1920, which is 2 s at 120 BPM. The render parameters "1=1", "7=0", "21=0" are meant to give plain sines. I should confirm what those parameter indices select. Pure tones keep the bins clean, and semitone spacing keeps adjacent notes resolvable with a 65536-point FFT. I'll take one 1<<16 window before 2 s, starting at 17640, and one after, starting at 92610. The second window starts after the new note's onset, so any release tail is probably gone by then.

To measure each note, I'll sum five bins around the nearest bin for its frequency. This tolerates leakage. The test should assert three things: the first note's level drops by more than 40 dB, the second note's level stays within 1 dB, and note 84 rises by more than 40 dB. If stealing the wrong voice, or retriggering the held voices, breaks any of these, the test catches it.